The schema check only compares object types, names and table columns, so a base whose views, triggers or indexes carry a different statement than the program's own still passes. The program should also reject those objects. It should also be able to take a copy of a base under one consistent read and verify what that copy holds before the copy is trusted.

Right now schemaObjects() reads only type, name and tbl_name from sqlite_schema. The known-schema comparison can therefore tell whether an object exists and which table it belongs to, but not what it actually does. A trigger or index with the right name and a different body goes unnoticed. I am adding sql to that query so each object's statement can be compared against the one in the program's own schema. A raw string compare would reject harmless differences such as spacing, comments, letter case and "if not exists", so the comparison should go through a normalised form. The query list is where the SQL text lives, so the statement strings belong there too.

For copies, I want a read transaction held across the whole copy so every page comes from one moment. That means a BEGIN, a read that actually starts the snapshot, and a COMMIT. After the copy, a count query over goods and orders plus max(dt) lets me check what the copy holds. Tests should pin down three things: a changed trigger body is reported, a reformatted identical statement is accepted, and the copy counts match the source.